A WAV file whose header gives an absurdly low sample rate, such as one sample per second, makes the sound conversion stretch a few frames into tens of millions. Such files should still load, give a clip a few seconds long that keeps the real audio, and not blow up memory.

The converter probably resamples to 44100 Hz by the ratio of output rate to source rate, with no limit on the result. At 1 Hz, 1,000 frames become about 44 million output frames, and at four bytes per stereo 16-bit frame that is a very large buffer for one effect. A bad rate can come from any damaged file, so this has to be handled during conversion, not left to trust in the asset. I would rather cap the converted length than reject the file or force the rate to a default. Rejecting throws away a playable sound. Forcing a rate is a guess. The cap has to stay above the longest playback slot the effects need, so a legitimately long sound is never cut short. Capped output must also stay stretched source audio, with no zero padding.

The test builds a mono 16-bit header with rate 1 and 1,000 frames of the value 1234. It checks that the output is between three and ten seconds of 44100 Hz stereo 16-bit data. It also checks that the first sample, and the one at index `out.size() / 2 - 1` (probably the last), still read 1234. These are the bounds and the content the fix must guarantee.